IPv4 addresses are handled in several incompatible shapes across the code base. The netlink and settings code uses a bare integer with free functions to parse and format it. The Windows-facing layer has its own in-address type with separate text and host-order helpers. A zero integer stands for "no address", and comparing against 0 or passing a literal 0 compiles silently. I want one IPv4 address value type used throughout: in the netlink route tests, the settings store and its tests, and the rollback tests. That way parsing, formatting, zero checks and mask handling behave the same everywhere.

Right now the netlink tests parse text with parseIpv4, dereference the optional, and compare the result as an integer. Formatting goes through formatIpv4 and formatMac. In the route test, a gateway of "none" is written as r.gateway == 0. The negative case in the address test passes a literal 0 to addAddress to get the all-zero address. The settings store code does the same: it checks addresses.value()[i] == 0 for the Windows "no static address" pair and uses maskFromPrefix and prefixFromMask as free functions. Meanwhile the rollback tests speak another dialect, with InAddrFromText and InAddrToHostOrder. So the same 32-bit value has at least two types and two sets of helpers.

The cause is that Ipv4 is probably just an integer alias. Nothing stops a caller from mixing byte orders or passing an arbitrary number where an address is meant. The "0 means unset" convention is also implicit everywhere. I want one class that owns parsing, printing, masking and the zero test. In netlink I use Ipv4Address::Parse, which still returns an optional, so the existing dereference pattern stays. An explicit Ipv4Address() replaces literal zero, and IsZero() replaces == 0. Formatting becomes a ToString() member. MAC formatting moves under platform::net::FormatMac so that the net helpers sit in one namespace.

I could keep the integer alias and only rename the free functions, but that would not close the literal-0 hole. The whole point is that addAddress(pc0, 0, 24) should stop compiling and say Ipv4Address() instead. Another option is to adopt the Windows-side InAddr everywhere, but its helpers are text-in/host-order-out utilities rather than a value type. The rollback tests need a lenient parser that keeps InAddrFromText's behaviour, since those call sites never check for failure. That is why ParseLenient exists alongside the strict Parse and HostOrder() replaces InAddrToHostOrder. The journal test writes a host-order integer, and that number must stay the same.

Edge cases: parseRoute checks that a network has no bits outside its prefix. With a class, (network & ~mask) != 0 has to become an operator& and operator~ on Ipv4Address plus IsZero(), with MaskFromPrefix as a static. The prefix-zero branch has to keep requiring the network itself to be zero. Mask validity turns into PrefixOfMask() and must still reject non-contiguous masks. The dhcpServer default, formerly 0, becomes a default-constructed address, so default construction must mean 0.0.0.0. Equality must still work for the vector comparisons of nameServers and for InterfaceSettings equality in the round-trip test.

Beyond these tests, every producer and consumer of AddressInfo, RouteInfo and InterfaceSettings has to change type: the netlink implementation, the PcNetwork layer's setDnsServers, and the Windows-emulation classes such as CNetIface, CRollback and the network's DnsServers and ContextOfAddress. I still need to check that netlink packs addresses in network order, matching whatever the class stores internally.

The tests should pin down several things. Round trips through Parse and ToString give dotted quads such as "192.168.1.2" and "192.168.1.0". A default-constructed address is zero and addAddress refuses it. The connected route's gateway reports IsZero(). Duplicate add still fails, and re-adding with replace succeeds. The journal's NTEContext value equals HostOrder() of the lenient parse. A settings save/load round trip, including dhcpServer and comma-separated name servers, still compares equal.